There is no check that a button move carrying the scroll bar to either end of its range is followed all the way. The bar's value and the motor should both end exactly at that end and settle there, for left and right alike. A regression at the ends would otherwise go unnoticed.

The ScrollFollow tests already cover wide gaps crossed in several moves, drag clamping, and Center. None of them covers a button-driven Step that overshoots an end of the bar. I want to add one case that runs in both directions. It loads the rig near an end (±90), steps 50 toward that end, lets it settle, and then expects three things: the motor position is ±100, scroll.Value() is ±100, and scroll.Settled() is true. Checking all three matters. A move that gets clamped could leave the bar at the end while the motor stops short, or leave the follow loop unsettled.

The exact meaning of Load's arguments still needs a look. The test's expectation of ±100 assumes the bar's reachable ends are there. If the follow logic fails this case, the fix probably belongs in the clamping or settle path, not in the test. Each direction gets a fresh ConsoleRig so the two cases cannot affect each other.